ODBC 2 applications call SQLSetConnectOption with statement options, such as the cursor type, through the narrow entry point. The driver refuses these with HY092 (invalid attribute identifier) because it only recognises connection attributes and driver-defined ones. Statement attributes set on a connection should be accepted, so that the statements carry them, and the narrow and wide entries should agree on which attributes they know.

Today SQLSetConnectAttrTask<0>::DoSynchronously decides the value kind itself. It checks ConnectionAttributesInfo first, then the connection's custom attributes, and otherwise throws DIAG_INVALID_ATTR_OPT_IDENT with the key "InvalidAttrIdent". It needs the kind only to know whether the value is a wide string that needs converting. A statement attribute arriving through SQLSetConnectOption fits neither branch, so it is refused before it ever reaches Connection::SQLSetConnectAttr, even though ConnectionAttributes::SetAttribute already handles statement attributes. The helper in the other entry, ConnectionAttributeKind, repeats the same lookup, and the two have already drifted to different message keys.

I'll put the lookup in a single method on ConnectionAttributes, GetValueKind. It checks connection attributes, then StatementAttributeRules, then the custom path, and that last path throws HY092 for unknown identifiers. Both callers will use it. If GetAttributes() returns null, this task passes the call through to SQLSetConnectAttr untouched, while the other helper still throws. The switch to ATTR_WSTRING conversion only fires for string kinds, so numeric statement options go straight through. Tests should set SQL_ATTR_CURSOR_TYPE through the narrow entry and expect it to be accepted, and check that an unknown attribute still yields HY092.